The bench helpers each repeat the same plumbing. ClickPlayer and MonitorRecorder fill in their own PulseAudio sample spec and buffer attributes for a float stereo stream. Each of them, like the Opus receiver and the burst sender, also keeps its own running flag and thread, with the same start and stop code. Every copy can drift from the others on its own. The helpers should share one way to open a float stereo stream and one way to run and stop a worker loop, and behave as they do now.

ClickPlayer::start builds a pa_sample_spec of PA_SAMPLE_FLOAT32LE at sampleRate with two channels. It sets a pa_buffer_attr whose tlength is four blocks of stereo floats and whose minreq is one block, leaves everything else at -1, and calls pa_simple_new with the name "bench clicks". It then sets running and spawns a std::thread. stop clears the flag and joins the thread, and run loops on the flag. MonitorRecorder does the same for recording, except that it sets fragsize to one block instead of tlength and minreq. The receiver and sender copy the thread handling too.

I want to replace the stream setup with one shared call, openFloatStereo, that takes the direction, device, stream name, block size and, for playback, a target length in frames. ClickPlayer passes blockFrames and 4 * blockFrames, so its buffer sizes stay as they are. The recorder passes only the block size. The helper has to return a pa_simple pointer, because stop still calls pa_simple_free on connection. The application name now comes from the helper, so the two per-class names will probably no longer differ. That should be fine for a bench tool. The running flag and thread become a shared worker member with start, stop and keepRunning. stop must still join the thread before the connection is freed, so the existing order in stop stays.

The header for the new helper has to pull in the pulse simple API, since this file still uses pa_simple_free and probably pa_simple_write. The class header needs the worker member instead of the running flag and thread. A test should check that the playback stream gets the same tlength and minreq as before, and that calling stop on a player that never started does not hang or double-free.